A service record file given with -R can today name a file the same run also uses for something else: the package given with -f, the restore file, a backup file the run is about to make, a file inside the -k folder, or even the program itself. Appending a JSON line to any of these would damage it. Such a record target should be refused before any controller is served, whatever spelling, hard link or symbolic link names it, and whether or not the other file exists yet. The message should give both names and the option involved.

Right now the record path goes through RecordTargetRefusal, and only there, before the job starts. That check looks at what the path names on disk, such as a folder or a missing parent. It knows nothing of the rest of the command line. So `-R firmpack.zpk -f firmpack.zpk` is accepted, and after the run the package ends in a JSON line. A record added to a restore file or a backup would ruin it the same way. A record in the -k folder would mix with the kept configuration. A record added to the executable is no better.

I mean to keep RecordTargetRefusal as it is and add a second check, RecordTargetClash, which takes the whole CommandLineOptions. The runner would call one after the other in a small RecordRefusal helper. The place where the runner now refuses stays where it is, and so does the reason it is there: no controller is served without a record. I could have put the new logic inside RecordTargetRefusal. But that function is about the path alone and is tested that way, so the two concerns stay apart. It also has to run after parsing, since the backup names depend on the ports.

The comparison has to be by identity, not by string. The file can be spelled with `sub/..` or reached through a hard link or a symbolic link. The check should use SameFile. The backup case is harder. With several ports, `room-{port}.zbk` stands for one file per controller, so I take each port from PortList and pass it to BackupPathFor. That way the second controller's file is caught even though it does not exist yet. It also means another port's name that is not in the run, like COM7, is left alone. I skip this for station runs. There the names come from serials not yet known, so I cannot list them in advance. SameFile must therefore handle a path that does not exist: the record under another spelling, or a dangling link pointing at the future backup. I still need to check that it does. The inputs I compare against are -f, -r, -l and -s. Each message names the option by its letter.

For -k the rule is different. The record is refused if its folder is the keep folder. I get that folder with ExamineFileTarget(record).folder and compare it to the -k folder with SameFile. A file in a subfolder below it stays allowed, so the check does not reach down the tree. Last comes ProgramPath. If it comes back empty, I skip the check rather than refuse.

Three new text IDs are needed: RecordTargetIsInput, RecordTargetInKeepFolder and RecordTargetIsProgram. Each needs wording, and each must map to the error code "record-target-refused" so JSON consumers see the same code as the existing refusals. Said formats them with the record path, the other path, and the letter where there is one.

The test should use a table of cases. It should cover the package itself, the package under a `..` spelling, through a hard link and through a symbolic link, and the restore file. It should cover the second port's backup before it exists, the backup under another spelling, and a dangling link to it. It should also cover a file in -k, and the program itself. Each case should compare the full resolved message and the error code. The link cases should be skipped where links cannot be made. Cases that must still be accepted are a separate file beside the others, an unlisted port's backup name, and a file one folder below -k.